In the file pickers for opening and saving, a screen reader announces the folder box and the file-type box as just "combo box". Nothing says what either one is for, even though a visible label sits beside each. Each box should be spoken with the text of its label, "Look in" and "Files of type", in both the open and the save picker. This lets someone who cannot see the dialog move through the folders and choose a file type.

Today filePicker builds the QFileDialog, sets its accept mode and file mode, and calls fitFileColumns to size it. It does nothing about accessible names. Qt's own dialog widgets, lookInLabel and lookInCombo, and fileTypeLabel and fileTypeCombo, are laid out side by side, but the labels have no buddy. Because the labels aren't linked to the boxes, the accessibility layer gives the boxes no name.

I'll add a small step after fitFileColumns. For each label/box pair, it looks up the children by object name. It sets the label's buddy to the box and gives the box an accessible name taken from the label text, passed through AccessibleNames::spoken. I expect that function strips the mnemonic ampersand and any trailing colon, so "Look &in:" is read as "Look in". It still needs a check that this holds for these labels. I set the name explicitly as well as the buddy because I'm not sure the buddy alone is enough for a combo box. The test will settle that.

The object names belong to Qt's non-native dialog. With a native dialog, or a future Qt, the children may be missing, so the step quietly skips any pair it can't find. It also skips a box that already has a name, so it never overwrites one. The test should open both an open and a save picker on a temporary folder and show them. It should check that the two boxes are named "Look in" and "Files of type", and that every visible combo box in the dialog has a non-empty name.